TreeView_HitTest walks every row of the tree and asks for each row's rectangle. That makes hit testing slow on large trees, and it is called often, for example on mouse moves and drag feedback. It should find the item under a point in about constant time and still return the same item.

Today TreeView_HitTest takes the point from hti->pt and loops from row 0 to numberOfRows(). It returns the record of the first row whose rectOfRow contains the point, or nullptr if none does. The cost is linear in the row count. I want to ask the outline view directly with rowAtPoint instead. Trusting its answer alone could still differ from the old result at the edges, though: rounding can place a point on a shared border inside the neighbour's rectangle. So I check the row it gives and the rows just before and after it, upper first, with the same NSPointInRect test as before.

When rowAtPoint returns a negative value, I check only the last row, as the past-the-end case. An empty tree returns nullptr. I also return nullptr when row 0 has no height, since the row at a point is not defined then. That assumes all rows share one height, which probably needs a look. A test should pin down points on row borders, points beyond the last row, points above the first row, and the empty tree, comparing each against the old full scan.